Looking up a skin entry (a mask, texture or pattern) for a section and name gets slow on large skins. A skin with thousands of sections and image entries takes far too long to load and answer the common lookups. Each lookup should take a small fraction of a millisecond whatever the skin's size. The answers must stay exactly as they are today. Entries appended after earlier lookups must still be found. The first entry of a section and name must win. A texture must be found even when a border of the same name comes before it. A parent chain that loops back on itself must still end.

Today `FindMaskIndex`, `FindTextureIndex` and `FindPatternIndex` take a section index, a class name and a property name, and follow the section's parent chain. I expect that at each step they scan the whole `Masks` or `Patterns` vector for a matching class and property. With N sections and 2N entries, a walk of a few steps costs a pass over every entry at each step. The common lookups made while a skin loads repeat that many times, so the cost grows with the skin rather than with the chain. That is the likely cause of slowness on skins like the one the timing report builds, with 10000 sections and short loops.

My plan is to answer from indexes built on the first lookup, keyed by section and name. I won't keep a sorted copy or a map that is rebuilt whenever the model changes. The model's vectors are public and callers push into them directly, as the tests do with `m.Patterns.push_back`, so nothing tells the model an entry was added. The index therefore has to notice for itself that a vector has grown and take in the new tail. Rebuilding it from scratch on every lookup would bring back the cost I am trying to remove.

The index must keep the current semantics. When two entries share a section and name, the first wins, so appending never replaces an existing answer. A plain mask lookup for "PATTERN" returns the border entry. A texture lookup for the same name has to skip that border and return the texture that follows it, so each key needs either the ordered list of its entries or the first entry of each kind. Parent walks that loop, such as CHILD to LEFT to RIGHT and back to LEFT, must stop where they return to a section already visited. If I cache anything about the walk itself, the cached answer must be the same on the second and third lookup, not only the first. Anything lying on the loop must be found from either side of it.

The test should fix these points in place. It should build the parent indexes before any masks are added, then check first-wins, border-then-texture and a miss. It should add a mask on LEAF and a texture on RIGHT after those lookups, and check that the plain, texture and exact lookups find them. It should show that a pattern added later is found from CHILD, while the earlier miss from LEAF stays a miss. Finally it should run the looped lookups for three rounds, so that stale or half-built cache state fails the test. The timing report for large skins is a separate check alongside it.